The signature of the `start_first_only` test helper is wrapped awkwardly. The first line runs long and the continuation line carries only `DWORD flags`'s partner `LPDWORD id`. It should be reflowed so it matches the project's formatter output and line-length limit, with no change in behavior.

`start_first_only` is a thread-creation hook. It calls `CreateThread` only the first time, when `g_threads_started` is still zero, and returns nullptr after that. Its parameter list is split so that `DWORD flags` sits at the end of an overly long first line and only `LPDWORD id` is left on the continuation line. This is probably what trips a formatting check, because the first line likely goes past the configured column limit. I am moving `DWORD flags` down so it sits next to `LPDWORD id`, aligned under the opening parenthesis. That is where the formatter would break the line anyway, so I am not changing the parameter types or adding a typedef.

Nothing about semantics changes. The parameter order, the post-increment comparison and the forwarding to `CreateThread` stay exactly as they are, so every test that installs this hook behaves the same. No new test is needed. The check that matters is that the formatter leaves the file untouched after this edit.